When a text field reaches its CP949 byte limit, the extra keystroke or paste is silently dropped, so it looks like a lost key or an empty paste. Users need a brief, non-blocking note naming the field and its limit, without interrupting their typing.

Cp949LengthValidator::validate returns Invalid as soon as the byte count passes m_max, and nothing tells the user. TextLimit::apply also sets the box's maxLength to the byte count, which cuts a long paste to fit, again without a word. The validator is getting a refusal message that names the field, and it sends that message through the message service. So BoxMessageService needs a notice method that the rest of the app can call.

A QMessageBox is ruled out here, because the call comes from inside validate, in the middle of a key press. A modal exec there would re-enter the event loop during input handling and would also block typing. Instead I show a QToolTip at the bottom-left of QApplication::focusWidget(), which should be the field being edited. If nothing has focus, I fall back to QCursor::pos(). I pass the widget so Qt can show the tip on that widget's screen, and a 4000 ms timeout so it goes away on its own. A test should pin down that an over-long input leads to exactly one notice with the field name in it, that no modal dialog appears, and that setText is not refused.